The serial/TCP link that talks to the device needs tightening. A serial write has no time limit of its own: the timing settings bound serial reads, TCP connects and commands, but not writes. The header also leaves parts of its contract unclear. It does not say what encoding the warning text uses, whether sent lines reach the traffic callback with their CR, whether dropped stale bytes are reported, or what encoding the open-failure detail is in. The window and command-line tools depend on these answers. The link should behave the same as now, with bounded serial writes and a documented contract.

Today the link class keeps only `m_socket` and `m_serial` as private state. Its header includes "timing.h" directly, while the timing structure is used from other directories. The timing settings have serial read limits (a base plus a per-byte part) and several TCP limits, but nothing for a serial write. I want every wait to be bounded and easy to read. So I am splitting the work into named private steps. Opening is split into serial and TCP. Commands and queries get separate serial and TCP paths. A TCP exchange becomes a stale-input discard, a send with a limit, and a receive with a limit. Traffic reporting and reply storing each get their own step. One `ElapsedTimer` member times these limits instead of each step keeping its own clock. The serial write limit follows the same rule as reads: `serialWriteBase` plus `serialWritePerByte` for each byte.

For the receive step I am documenting its outcomes on the declaration. 0 means the answer is complete, 1 means time ran out, 3 means the device closed the connection, and 4 means a receive error. Both 3 and 4 close the socket. I keep those numbers so callers that already map them keep working. The completion kind (command, version, query) decides when the bytes held count as a full answer. The contract comments need to be exact. The warning is Windows-1250 and the window converts it for display. `onTraffic` sees sent lines with their CR, byte for byte, and stale bytes dropped before a TCP command are reported as received. `openFailureDetail` is UTF-8.

The include paths move to "link/..." and I add <cstddef> for `std::size_t`. The build's include directories still need a look. Tests should pin down several things. A sent line reaches `onTraffic` with its CR. Stale bytes show up as received traffic. A peer close and a receive error both leave the socket closed. The new write limits shrink under `scaledDown` like the others, and a divisor below 1 leaves them unchanged.